The rule that sizes region images only recognises a bytesPerAddress of exactly 2; any other value above 1 would still get one image byte per address. That leaves images too small for what programming sends. Image size should follow whatever bytes-per-address value the family table gives, with one byte per address while the family is unknown.

Today ImageBytesPerAddress returns 2 when bytes_per_address is 2 and 1 otherwise. The family table is the only thing that sets bytesPerAddress, and it gives 1, 2 and 1 for families 1 to 3. So present results are right, but only because 2 happens to be the largest entry. The same "2 when it is 2, else 1" wording is also copied into the MemoryRegion comment, the packet-cutting notes and the ParseMemoryRegions documentation, and the fuzz check computes b with its own expression. I want one rule: use the table value when it is above 1, and fall back to 1 for 0 (no family yet) or anything smaller. I could look the family up inside the helper instead. But a reply with an unknown family leaves bytesPerAddress as it was, so family 0 arriving with bytesPerAddress 2 should still get two bytes per address. Keying on the module value keeps that behaviour.

The comments that restate the old rule need to refer to ImageBytesPerAddress instead. The fuzz harness's own calculation of b needs a look so that it matches the new rule. The family-table test should also parse one region of 100 addresses and pin its image size for each case: 210 bytes when bytesPerAddress ends at 2, otherwise 110, with the 10 spare bytes included in both.